Label sheets go to the printer queue, and to PDF files, without a meaningful title. Nothing in the job tells face labels from spine labels or says which catalogue they came from. Users need each printed or saved sheet named after its kind and its catalogue. The same applies to the preview window's caption.

Today printLabelSheet only sets the engine's orientation before it prints, so the job title is whatever the engine defaults to. Reports have the same problem. I want the title worked out once, when the sheet is prepared, so the print path and the preview share one string. I'll add a title to LabelSheet and fill it in prepareLabelSheet from the label kind and the master catalogue's path. The title is "Face Labels" or "Spine Labels", a dash, and QFileInfo's fileName of that path. When there is no file name, as with an unsaved catalogue, the title is just the kind, with no dangling dash. printLabelSheet calls setJobTitle only when the title is not empty. That way a sheet built elsewhere with no title keeps the engine's default.

On the output side, the PDF path moves into a printOutput helper. That keeps the title reaching PDF output and printer output alike. The preview caption switches from the fixed label caption to the sheet's title. Tests should pin labelSheetTitle for both kinds, with a full path and with an empty one.